Opening a text window is awkward to use. Callers pass a bare number (1 for foreground, 0 for background) and get back either -1 or an index into the window list. Then they have to look the window up by index. The window's activation state is also a bare integer with magic values. The main window should also expose the PGP commands and its component registry, so PGP actions can be driven from the main window. The result should be clear, type-safe window opening that hands back the new window itself.

Right now `openTextWindow(qint16)` treats 0 as background and anything else as foreground. In the background it returns the new window's index in `windows()`, and otherwise it returns -1. Every caller has to know that convention. The fake host in the tests even does `openTextWindow(0)` and then grabs `m_windows.back()` to find what it just made. The `flag` field on the text window uses 1, 2 and 3 with no names. I'm replacing the number with a two-value `WindowPlacement` enum and returning the `TextWindow*` directly. Once the caller holds the pointer, index arithmetic and the -1 sentinel are unnecessary. The flag becomes a named `ActivationMark`, with 2 as Active, 1 as Inactive, and 3 as the mark left on the previous active window when a new one opens in the background.

The header also needs to own a PGP host and a `convert::PgpCommands` built on it, plus a `registry()` accessor. Member order matters: the host is constructed from `*this` and the commands from the host, so the host must be declared first. The host interface, the test fake and the settings key renames change alongside. Tests should check that a foreground open makes the new window Active, that a background open leaves the existing active window alone, and that the returned pointer is the new window.